Turning on automatic saving from the map menu saves the play to its story slot at once, but the slot file records the switch as off. A play continued later from that slot therefore stops saving itself after cleared stages, even though the player turned the switch on. The saved file should record the switch as on. Separately, the option screen tests should catch real mistakes. They should check the exact text each option shows after stepping and wrapping, and the music-volume test should run with the options music set up the way it is really played.

In cSceneMapMenu::StepAutoSave, choosing row 0 ("on") calls g_SaveData.SaveStorySlot(g_SaveData.m_nStorySlot) first and only afterwards sets g_SaveData.m_bAutoSave = 1. The file written to the slot is a snapshot of the save data at that moment, so it holds the switch as it was before, which is off. The fix is to set the flag first and then save. I could instead write the slot again somewhere later, or patch the flag into the file afterwards. Both add a second write for what is only an ordering mistake, so swapping the two statements is the cleanest fix. The off branch does not save, so it needs no change.

The map menu test already checks the in-memory flag and that the slot file exists. It never reads the file back, which is why this slipped through. When the case expects a save, I'll read StorySlotPath(3) with ReadProgressFile into a fresh cSaveData. Then I'll require the read to return eProgressFile::Whole, m_nStorySlot to be 3 and m_bAutoSave to be 1.

While tightening tests, I also want to fix the option scene's step-and-wrap test. Its expected text comes from OptionValueText(kind), which is probably the same routine the screen draws with, so a wrong label or number format would pass unnoticed. Each case will carry the literal string it should show. These include the wrapped numbers "0", "23" and "10", "OFF" for the switch, the Japanese labels for the registration, autosave and replay choices, and for row 8 the values "0.0", "OFF" at index 21, and "2.0" at index 4. The read position stays as it is: x is 352 for kOptionMessageAuto and 224 otherwise, and y is 80 + 16 * row.

The music-volume test leaves the options music unlooped. As I understand the request rules, without the force flag a request for music that is already playing is dropped when the music is looped, so the test should mark m_abSceneBgm[kMusicOptions] as looped. That way the "heard only when confirmed" check runs against the behaviour players actually get. I'll first assert that the vector is large enough to index, so a short vector fails clearly rather than writing out of range.